Image flags and several on/off parameters in the 2D image API are plain ints today. A caller can pass any number as image flags, mix them up with blend modes or graphics flags, and use the magic value -1 to mean "use the automatic flags" without the type saying so. Read/write lock arguments and the auto mid-handle switch are ints where only true or false makes sense. The image functions should take and return a typed flag set, with "automatic" as a named value, and booleans where a parameter is a switch. Misuse should then fail at compile time.

At present the image code stores and passes flags as int. ImageDefaults keeps autoFlags as an int starting at 0. ChosenFlags turns the sentinel -1 into that default. TImage::Create, Load and LoadAnim, and the free functions LoadImage, LoadAnimImage and CreateImage all take int flags. CreateImage ORs in ImageDynamic. SetPixmap and GrabImage test flags & ImageMasked. Lock takes two int switches, and Frame calls it as Lock(index, 1, 0). LockImage and SetAutoMidHandle take ints too. Nothing stops a blend mode or an arbitrary number from arriving as image flags, and the -1 sentinel is only a convention.

The header is moving from the loose ImageFlag enum to an enum class ImageFlags. It has Auto = -1, NoFlags = 0, and Masked, Filtered, Mipmapped and Dynamic, with the flag-set macro providing the bitwise operators. BlendMode becomes an enum class as well, and TVex2DDriver::CreateFrame now takes ImageFlags. So this file has to follow. Every flags parameter and the autoFlags default become ImageFlags, and ChosenFlags compares against ImageFlags::Auto. AutoImageFlags ignores Auto in the same way and GetAutoImageFlags returns the typed value. The Dynamic and Masked uses switch to the scoped names. I keep Auto as a named enumerator instead of wrapping flags in an optional. That keeps the call shape the same for users, and the value stays -1, so existing semantics and stored numbers do not shift.

Lock, LockImage and SetAutoMidHandle become bool parameters, and Frame passes true and false. autoMidHandle itself stays an int in the defaults struct. Assigning a bool to it is fine, and I leave it alone to keep the change small. PixelFormat has also become scoped, so the CreatePixmap call in Lock needs PixelFormat::FormatRGBA8888.

Serialisation is the edge that needs care. The image's Read reads its fields as ints, and Create now wants ImageFlags, so I cast fields[2] with static_cast<ImageFlags>. That keeps whatever number was written, including unusual bit combinations, rather than rejecting old data. Write has to turn the flags back into an int for the loop over int fields. I probably need the ToNumber helper that goes with the flag-set macro, since a scoped enum will not convert implicitly. The stream format itself does not change.

Other code needs a look: the GL driver's CreateFrame override, anything else calling LockImage with int arguments, and callers of the free image functions that still pass literal 0 or 8. Those will now fail to compile, which is the point, but each one must be fixed. Default arguments in the header for flags probably need to become ImageFlags::Auto, and read/write defaults need to become bool.

The tests should pin down a few things. CreateImage with NoFlags yields exactly ImageFlags::Dynamic. Loading with Masked still drops the mask colour from a picture without alpha, while a picture with alpha keeps its own. LoadImage with Dynamic stores that flag unchanged. AutoImageFlags(Auto) leaves the default untouched, so calling with Auto picks it up. A write then read of an image through a stream should round-trip its flags value.